When the program saves a memory stream to a file, a new file gets the usual 0644 mode, so data files in the user's folder come out readable by everyone. New files should instead be private to the user, in line with the program's other files. The write must still be all-or-nothing: a reader sees either the old file or the complete new one, and on failure no stray temporary file is left behind. A durable save must still survive a power loss. The same replace-in-place behaviour is wanted everywhere the program rewrites a file whole.

Today `TDirectMemoryStream::SaveToFile` handles the whole replacement itself. It creates a sibling with `mkostemp` from `path + ".XXXXXX"`. It fchmods that file to the old file's mode, masked with 07777, or to 0644 when there is no old file, and then closes the descriptor. It reopens the file by name through `TFileStream` in Create mode, writes, and flushes when `durable` is set. On any failure it unlinks the temporary. Finally it renames over `path` and, when durable, fsyncs the folder through the local `SyncFolderOf`. The 0644 default is the problem. The rest is a pattern other writers repeat in their own ways: the report writer used a fixed `.tmp~` name and `fs::rename`, and the record companions went through plain `SaveToFile`.

Rather than patch the mode here and leave the copies drifting apart, I'm moving the sequence into one helper, `TAtomicFile`. It takes a path and a mode, exposes `Stream()`, and finishes with `Commit(durable)`. Here that means passing `kPrivateFileMode` from unitSystem.h and deleting `SyncFolderOf`, because folder syncing belongs with the helper now. I expect the helper keeps its descriptor open instead of closing and reopening by name, which is what the new `TFileStream(int fd, std::string path)` constructor allows. `attempts` and `delayMs` stay unused, as they were before.

Some things need checking in the helper. It should probably still keep an existing file's mode by default, since other callers ask for `TFileModeRule::Exactly` explicitly. An exception thrown by `SaveToStream` before `Commit` must remove the temporary and leave the old file untouched. Tests should check four things: a fresh file gets the private mode, an existing file keeps its mode, a failure leaves neither a temporary nor a changed target, and a durable save still commits.